Checking whether an element's text fits a remembered shape is slower than it should be. Line checks already have a fast path for shapes with a short head and tail, but matching a whole element still walks piece by piece, even for the common case of a short opening piece, one text run, and a short closing piece. Bring element matching up to the speed of line matching for these shapes, with the same results as today. The faster path may read a little past the end of the text, so the buffers that hold the text must always have room for that.

Today a shape that `ByCount` accepts, with a first piece of at most 32 bytes and a second of at most 16, gets `inWords`. That stores its fixed bytes as 64-bit words with masks: four words for the head, read from its start, and two for the tail, right-aligned so that they end at the end of the line. `FitsLine` uses these by reading from `line.data() + head` forward and from `line.size() - 16` forward to the line's end. `Matches`, which checks an element's text rather than a single line, does not use them at all. It goes through the generic loop over `PieceSize(i)`.

`Matches` cannot reuse the tail as it is stored now. In element text the second piece does not sit at the end of the text. It sits wherever the single text run stops, so its position is known only from its start. I plan to store both pieces as 16-byte blocks, each aligned to its start. The head takes two blocks and the tail takes one, each with a mask. Then one helper can compare the three masked blocks for both callers. `FitsLine` passes the line end minus `suffix` as the tail start. `Matches` finds the tail with `memchr` for the first '<' after the prefix, since the run between the pieces is probably free of '<' for a `ByCount` shape. Using blocks rather than keeping words also fits the `Load16` helpers that `LearnLine` already uses for line forms. I am renaming `PutInWords` to `PutInBlocks` to match.

The catch is that both reads now go forward. A short first piece still costs a full 32-byte head read, and the tail read goes 16 bytes past where the tail starts. That can run beyond the text. So the splitter's gathering buffer must reserve the reader's readable-after margin on every reserve, including the first one before `pieces_.append(text)`, and the ceiling must grow by the same amount. Anything else that hands text to `Matches` still needs a check that it offers the same margin. While I am in `LearnLine`, I will also record on the line form whether its fixed bytes reach past the head's first 32 or the tail's last 16, so that line-form checks can tell when the blocks are not enough.

Edge cases in `Matches`: if the text is shorter than the prefix, it fails at once. A shape with no holes sets `end` to the prefix and passes any tail pointer, because the tail mask is all zero when the suffix is zero. If no '<' follows the prefix, it fails. The computed `end` is `at + ends[1] - prefix`, and it must still be checked against `text.size()` before it is trusted, although the block read itself relies on the margin.

Tests should cover shapes whose prefix is exactly 32 and whose suffix is exactly 16, a difference in the last masked byte of each block, and bytes just outside the masks that differ but are ignored. They should also cover zero holes, text that ends inside the second piece, text with no '<' after the prefix, and text that ends right at a buffer's end. Each should give the same verdict and `end` as the generic loop.